Several generated screen pictures are too light for what the game writes on them. The command screen's name plate, the attached-generals list windows, the fief-change panel and the map pieces all get white or coloured text, and on today's light grounds that text is hard or impossible to read. Button labels also sit off-centre, can touch the face's edge, and can lose the strokes that reach past the glyph cell. A button that switches between several labels can draw them at different sizes. Every one of these grounds should stay legible under its text, and button labels should be centred, whole and consistent.

Right now the name plate is painted as a `Plate`, which is a light plate with a frame. The attached-generals windows are painted as `Panel` and `Band` pieces. Map pieces use their land colours, or those colours mixed toward yellow or blue. All of these were chosen to look like the game's kit, not to carry white text, and the screens write white, grey and relation colours straight onto them. The text side has its own faults. `label_with` builds its mask exactly as wide as the advance and only two rows taller than the height, and it draws at the pen (0, 0), so a glyph that reaches left of the pen or below the cell gets clipped. `label_in_face` fits the text to the face's width using the advance, not the ink, so centring is off by the side bearings. It also picks a height per text, so a toggling button's labels can come out at different sizes.

For contrast I want a measure rather than hand-picked dark colours. I'll add a WCAG relative luminance function, `Luminance`, and a `Darkened(c, most)` that repeatedly applies `Shade` at 95 percent until the luminance is at or below the bound. That keeps each colour's family, such as the land hues and the highlight tints, while guaranteeing a ceiling for white text. The map pieces can then share one constant ceiling across all three versions. `Shade` never reaches black, so the loop needs an iteration cap so it always ends. A colour that is already dim enough must come back unchanged.

For the lists I'll add distinct looks instead of bending `Panel` or `Band`, because these grounds have specific jobs. `NamePlate` is dark inside a thin frame. `Rows` is a band dark enough for every line colour and carries a top hairline. `ListTop`, `ListRow` and `ListFoot` build a window where the first and last list lines land on the top's and foot's ground. A foot labelled "L" or "R" leaves its footer open on that side so it joins the neighbour's footer. `Plate`'s comment becomes generic, since the name plate no longer uses it. Anything that switches over `Look` needs cases for the new enumerators, and the region table has to move the name plate, the attached-generals pieces and the fief-change panel onto them.

For labels, `label_with` gets a padded mask, with the pad derived from the height, so that overhanging ink survives, including in narrowed text left of the pen. It also gets a `weight` percentage so callers can ask for heavier strokes. The blend is capped at 100, and the default of 100 keeps existing callers as they are. A static `ink_box` reports the box that ink covers relative to the pen. `label_in_face` will centre by that ink box, keep it a pixel inside the face, and take an optional span of texts `fit`. It chooses the largest height at which every text in `fit` fits, and treats an empty span as the label alone, so single-label buttons behave as before. That needs `<span>` in the header.

Tests should pin down the following. `Luminance` of black is 0 and of white is 1. `Darkened` never returns a colour above its bound, and it leaves an already dark colour alone. A glyph with left or lower overhang is drawn whole. A face label's ink stays at least a pixel inside the face. Every text in a `fit` set is drawn at the same height. The new looks, and every map piece version, measure at or below the brightness the white text needs.